The canvas gesture test for Alt-drag rotation currently does double duty: besides checking that Alt starts a rotation about the selection and that landing on a right angle triggers the flash, it re-checks the snapping tolerance with a table of cursor positions, including a near miss. That tolerance rule is owned and tested elsewhere, on the rotation logic itself. The gesture test should cover only gesture wiring, so it stays short and does not duplicate the snapping rule.

Today AltDragLandsOnRightAnglesWithinTwoDegrees loops over three cursor positions with the pivot at (400, 400) and the press at (500, 400). At each one it checks whether the drag reports startFlashTimer and what heading the piece ends with: exactly 90 at (403, 500), about 87.138 at (405, 500) with no flash, and exactly 180 at (300, 397). So the canvas test asserts the snapping window and the exact off-snap angle, which is really the rotation's own rule. I intend to leave that rule to FreeRotation, whose tests probably cover it already. That still needs checking before I drop these cases, and I should add any case that turns out to be missing there.

What this test should prove is what only the canvas path can show. An Alt press (the last argument of press set true) starts a rotation about the selection rather than some other drag. A drag that lands on a right angle reports startFlashTimer. Release commits the snapped heading. One case is enough for that: drag and release at (403, 500), expect the flash, and expect the heading of the piece to equal 90 exactly, not approximately, because a snap has to land on the precise angle.

I'll rename the test so it describes the gesture rather than the tolerance, and add a one-line comment saying the snapping rule is checked on FreeRotation. The setup stays the same: view scale 1.0 centred at (400, 400), piece "24188" added at the origin, and a click at (450, 400) to select it. No production code changes in this file.